The slope-stability solvers (Swedish and Bishop in CFBSolution, and the Morgenstern and transfer-coefficient solvers alongside them) return their status as a plain int. Callers can silently drop a failure or non-convergence result, and nothing ties the value to the project's set of calculation return codes. The result should be typed as a return code, and discarding it should draw a compiler warning. Solver behaviour must not change.

At present SolveSwedish, SolveBishop and the private BishopPass in CFBSolution are declared to return int, while their bodies already return only RET_OK, RET_FAILED or RET_NOT_CONVERGED. Nothing types the result or forces a caller to inspect it, and the header reaches those codes only indirectly. SolveBishop chains SolveSwedish and BishopPass through "if (int rc = ...; rc != RET_OK) return rc", and that works by accident of int. I'm going to have the header include model/KorvaneCodes.h and declare all three functions as returning CalReturnCode, marked [[nodiscard]]. The definitions change the same way, and the local rc in SolveBishop becomes a const CalReturnCode. That is stricter than leaving int and adding only [[nodiscard]], because the return code's type now documents the contract written in the comments.

The same conversion goes onto CMorgen's Solve, StartValue and NewtonStep, and onto CTrfSolution's solve and thrust entry points. CTrfSolution::PrepareForces can only return RET_OK, and SolveFs and Thrust call it without checking, so it becomes void rather than an ignored [[nodiscard]] result. Other call sites that store these results in int still need a look, as do any that drop them, since those will now warn. None of the return values or branches change, so the existing tests on RET_FAILED with fewer than 2 slices, RET_NOT_CONVERGED after the iteration cap, and the Bishop trace should pass as they are. A compile check that the headers build on their own is worth having.